The acquisition tests still read and write the program's shared global workspace. Acquisition now yields a network value, and warnings go to a message port that the caller passes in. Each test should therefore own its network and its own recorder, so that tests cannot leak state into one another and read the same whichever order they run in. The checks themselves should not change: the same iteration-box texts, node lists, phases, arithmetic faults and warning texts. One expectation changes: a rejected iteration text leaves the count at its fresh value, zero, instead of a value planted beforehand.

Today every case in this file calls a free Acquire and then reads globals such as IterationCount, NodeCount, UnknownCount, dData and MethodConditionHolds from the shared workspace. IterationCountTest writes 12345 into IterationCount before acquiring. It then expects that sentinel back whenever the text is rejected before the store: empty, "abc", "0", "-0", "+-5". ShowInputWarning takes only the warning code and reaches whatever port is installed globally. The MessageRecorder in InputWarningTest only catches the texts because it is installed that way.

That global workspace is what the project is moving away from. Acquisition returns a network together with an optional warning, and each method's run is a separate value. The test helper header gains a Workbench class that holds the acquired net and the latest run of each method. It exposes them under the program's own names, so a test body still reads like the formulas. The other suites are already switching to it: the analysis fixture mixes it in, while the CLI and MATPOWER tests build a local bench. I take the same route here. I make IterationCountTest derive from both TestWithParam and Workbench, add an AcquisitionTest fixture built the same way, and turn the plain TEST cases into TEST_F. Unqualified Acquire, IterationCount and dData then resolve to the fixture's members, and the bodies stay as they are. Declaring a local bench in every case would also work, but it would prefix dozens of expectations with "bench." for no benefit.

The sentinel is the one real loss. Workbench::Acquire assigns the acquisition's network to net even when a warning comes back, so any value planted in advance is overwritten. What the test can still pin down is that a rejected text never reaches the store. The count then stays at whatever a new acquisition starts with, which is presumably zero. I expect 0 for the five rejected cases and update the comment on storedCount to say so. The accepted and clamped cases keep their numbers: -5, 999, 2, 1, INT_MAX and INT_MIN. Zero is ambiguous only if some accepted text could store zero, and "0" and "-0" are among the texts that are rejected, so the check stays meaningful.

The arithmetic-fault case ends with a second, clean Acquire that must succeed. With a value-returning acquisition that retry starts from a fresh network rather than from leftovers in the workspace. Any clearing of arithmetic flags inside the try block still matters, and I leave that part as it is. The test for malformed and binary texts does not depend on where the results are stored, so it only needs the fixture change.

ShowInputWarning now takes the port explicitly, so InputWarningTest passes its recorder as the first argument. It remains a plain TEST because it needs no network. The expected texts, including the one saying memory is allocated for at most 1000 iterations, stay as they are. The include of the workspace header gives way to the network header and the fixture header.

What the suite should pin down afterwards is the same set of behaviours as before, now measured per test instance: the warning returned for each iteration text and the count it leaves; node classification and the ordering of the lists block by block; the node-count rule at the first empty diagonal cell; rejection of data or matrix entries beyond the node count; exactly two quantities per node; phases stored in radians; and huge numbers raising an arithmetic fault rather than crashing. Because Workbench cannot be copied, it must never be passed by value, and these fixtures never do.